The convert command reads the `--from` and `--to` times through a private one-line wrapper that only forwards to the shared number parser. The wrapper adds indirection without adding behaviour. The code should be simpler, with exactly the same handling of times: finite decimal numbers only, read the same in every locale.

In the anonymous namespace, ParseSeconds returns ParseNumber(text) and does nothing else. The comment above it carries the only real content: a time is a finite decimal number, not hexadecimal, and is read the same in every locale. The wrapper's single caller is the `--from`/`--to` branch of ConvertCommand, which calls it only when got > 0 and otherwise uses std::nullopt. I am dropping the wrapper and calling ParseNumber directly at that spot. I am moving the comment down to the call, because that note about what counts as a valid value is the part worth keeping.

Behaviour should not change. The same parser runs, and the error path still prints CliNeedsSeconds followed by the given value and returns 2. Tests that already exist should pass unchanged. The useful cases to pin down are a decimal value, a hexadecimal value that gets rejected, and a missing value after `--to`.